The main-window tests wire up the main form and the mirror setup window by hand, copying the assembly code that the program's Run function uses. The copies have already drifted. Run hands the setup window a pattern sequence browser, and the tests pass none. They also feed the setup window the raw engine, and that engine is about to be replaced as the setup window's dependency. The tests should exercise exactly the window wiring the shipped program uses, so that a change to the assembly cannot pass the tests while breaking the real application.

Today both fixtures in this test file construct a TOstranderForm and fill in a TMirrorSetupForm::MainWindowParts from its MainMirrorDisplay, StressEdit and SeparationEdit. They set Host, then create the setup window from form->Engine(). The first fixture also calls SetMirrorSetupForm, but the ShippedMirrorsTest case never does, so its main window has no setup form attached. Run does the same wiring plus a TPatternSequenceBrowserForm. The setup window is moving to take an EngineSession instead of a DMModelMain. Three hand-written copies of that wiring would all have to change in step.

Rather than patching each copy to use Session(), I move the wiring into one factory, MakeProgramWindows(data, local). It returns a small ProgramWindows bundle that owns the main form through a unique_ptr and holds raw pointers to the Qt-parented browser and setup windows. Run and both tests call it. The tests then get the browser and the SetMirrorSetupForm call for free, and MakeProgramWindows becomes the single source of truth. The bundle is move-only, so the fixture can move the unique_ptr into its member. In the standalone test I bind a reference to *windows.OstranderForm and keep `windows` alive for the whole test body. The setup window is parented to the main form, so destroying the form still cleans it up.

The assertions stay as they were. The shipped-mirror test should still see seven entries in MirrorSelectionListBox. Loading each mirror, running and following a click must keep working now that a pattern browser and the main-form link are present, which the old hand wiring never exercised.